When a script assigns a command's result to a variable in a tight loop, the interpreter currently does a heap allocation and a free on every iteration. The next command's fresh empty result asks malloc for a new short block, while the variable's previous text block is simply freed. This churn should go away: a block that just became free should be reused for the next empty result, so assignment loops stop allocating per iteration.

Right now start_empty_result frees the old result, mallocs a block of kShortResult bytes and records it in detail::g_result_room. In set_from_word, when the variable takes over the result block, the variable's old text is freed with std::free. Each iteration therefore pays one malloc and one free that cancel each other out. I want to keep exactly one spare block at file scope. keep_spare_block accepts a block and its usable room. start_empty_result takes the spare if there is one and falls back to malloc otherwise. The recorded room must then be the spare's real room rather than kShortResult. I move kShortResult out to namespace scope so both functions share it.

The edge cases are about bounds. A block smaller than kShortResult cannot serve as a short result, so I free it. A block larger than kLargestSpare would keep memory held for nothing, so I free that too. A null block is ignored. Keeping a new spare frees the previous one, so at most one block is ever held. The spare stays reachable, so leak checkers do not count it as lost.

In set_from_word I have to capture g_result_room before result_field forgets it. I also have to read the old block's room from the node before before_value_change runs. The taken block's capacity can come from the recorded room rather than heap_block_size.

Tests should pin down a few things. Repeated assignment in a loop should reuse the same block. The variable's capacity and contents must stay correct. Oversized or undersized old values must be freed rather than kept.